When index_files rewrites an existing index while the watcher process also wants to write, the watcher can wait too long for the lock, and sometimes long enough to run out its busy timeout. The writer pauses only briefly after each commit, and it starts with batches of up to 64 files even though the largest files come first. Other writers should reliably get the lock well within their busy timeout while a bulk reindex runs. The first batches must not hold the lock too long. It should also be possible to see, in the debug log, how long the bulk writer held the lock.

Today index_files gathers a batch of prepared files, writes it in one transaction, and sizes the next batch from the per-file time so that it takes about `batch_time`. After every commit it sleeps for a quarter of the time the batch took, clamped between 2 and 25 ms. The first batch is capped at min(batch_files, 64). The stream delivers the largest files first, so that first batch can be by far the longest transaction of the whole run.

The pause is the real problem. The watcher's write waits in SQLite's busy handler, which retries at most 100 ms apart. A 2–25 ms gap usually falls between two of its tries, so it can miss every window and keep waiting until it hits its busy timeout. Making every pause longer than 100 ms would fix that but would slow the bulk load badly, since batches are short. Instead I keep a running total of lock-held time since the last pause. Once it reaches kHoldBeforePause (500 ms), I leave the lock free for kPauseForOthers (150 ms), which is longer than the handler's gap, and then reset the total. That guarantees the waiter at least one try inside a free window after roughly half a second of writing, plus whatever one batch adds. I skip the pause when `done` has reached `stream.total()`, because nothing follows. The first batch limit drops to 2, because the files are largest then. The adaptive sizing takes over after that, and since files only get smaller, the per-file estimate errs toward smaller batches.

I also want evidence that this works. I count batches, sum the writing time and track the longest transaction, then log them at debug level at the end. The header comment describing the two writers needs updating to match: batches are sized to commit within `batch_time`, and the writer pauses after every half second of writing.

A test should pin down behaviour, not timings: a second connection with a modest busy timeout writes successfully while a large index_files run is in progress. It should also check that the stats and progress counts come out the same as before, and that no pause follows the final batch.